Saving a document replaces the file in a way that breaks some setups. If the document path is a symbolic link, the link is replaced by a plain file. A document kept private, such as 0600, loses that mode. If the program is killed mid-save, a stray temporary file stays beside the document forever. Saving should write through links, keep the file's mode and clean up those leftovers.

Right now SaveDocumentFile writes the encoded bytes with an ofstream to path plus ".saving-" and the pid. It then renames that file over path with std::filesystem::rename. The rename replaces whatever directory entry path names, so a symlink becomes a regular file. The temporary is created with the default mode, so the old permissions are dropped. Nothing is synced before the rename. A killed process leaves its ".saving-" file behind, and nothing removes it later. I could patch each of these here, but the project already has an AtomicFileWriter for the summariser's reports, and that is where this logic belongs.

So I am moving the writer into platform and teaching it several things. It follows symlinks to the real target. It creates the temporary in the target's directory, so the rename stays on one file system. It copies the mode of an existing regular file onto the temporary. It fsyncs before renaming. With StaleTemporaries::kRemove, it first removes temporaries whose owner record names a dead process on this host.

The save then becomes: open the writer, throw DocumentFileError if IsOpen is false, write the bytes to Stream, and throw again if Commit fails. Writes to Stream only fill a buffer, so any write error surfaces at Commit. The error text no longer carries the system message. The includes for fstream, filesystem and getpid may now be unused here, which still needs a look.

Tests should check four things:
- Saving through a link keeps the link and updates its target.
- A 0600 file stays 0600 after saving.
- A leftover temporary owned by a dead pid is removed, while one owned by a live process stays.
- A failed save leaves the old file intact and no temporary behind.